When the bookshelf picture for a folder cannot be written, the folder's contents hash is still recorded as if the picture had been made. Later listings of that folder then see a matching hash and never try again, so the folder stays without its icon. A failed write should leave the stored hash unchanged, so the next listing tries again.

Today saveThumbnail in BookshelfViewController compares the hash stored in the folder's hash file with contentsManager_->hashOfContents(). If they differ, it asks contentLayoutView_->saveThumbnail to write the icon and then, without checking the result, replaces the hash file with the current value. The hash works as a "picture is up to date" marker, so recording it after a failed write hides the failure for good. The fix is to make the hash write depend on the picture write. I fold the saveThumbnail call into the condition, so a false return skips the whole update block. This relies on saveThumbnail returning a success flag, which I still need to confirm. Deleting the hash on failure would also force a retry, but leaving it untouched is simpler and keeps the earlier value.

The test should break the write in a reliable way. I'll change the folder's contents, then put a directory where bookshelf_icon.png would go. I'll check that a save was still attempted and that the stored hash equals the value from before. Then I'll remove the obstacle, list the folder again, and expect a regular file plus a hash that equals hashOfContents().